On the "Totales" tab of the sales totals window, a cashier can type over the VAT rate and accept without pressing Enter: with F2, with Tab and then F2, or by clicking Aceptar. Nothing pins down what happens then. The rate handed back should be the one the box shows, with its VAT worked out on the net and the total including it. A rate the box's rule refuses, such as 150, should stay in the box and stop the acceptance with the rule's message. Otherwise a document could be saved at a rate the cashier never meant.

The existing test `UnaCeldaTipeadaSinEnterSeConfirmaAntesDeAceptar` already covers the grid version of this problem. An amount is typed into a payment cell and the window is left without Enter in three ways. It declares its own local `Salida` enum (F2, TabYF2, Boton) and runs the exit inline. TabYF2 presses Tab first, then F2. Boton clicks `CmdAceptar`. Every other case presses F2. I want exactly the same three exits for the VAT rate box, so I'll lift the enum and the exit steps into the fixture as a small static helper taking the window and the exit. The cell test then calls it in place of its inline block and behaves as before. Copying the block into a second test would let the two drift apart.

The new scenario is 1000 net at 21 %, paid with 1210 in cash using the existing `Muestra1210` and `Linea` helpers. I switch `SSTab1` to index 0 and focus the `AlicIva` field through `Campo`. I select all of it and type the new rate. There are three cases, each run with the three exits. "10.5" should come back as "10.50" with VAT 105. "27" should come back as "27.00" with VAT 270. "150" should be refused. For accepted cases I check several things: `pAlicIVA` is the formatted rate, `pImporteIVA` is the VAT and `pNetoGravado` stays 1000. `pTotal` should be 1000 plus the VAT, and `TxtTot_Debitos` should show that total. The last check catches a window that confirms the rate but leaves the displayed debits stale.

For the refused rate the subtle part is how many times the message appears. The message is "La Alicuota de Iva debe ser mayor a cero y menor o igual a 100", titled "Aviso al operador!!", with vbOK. With plain F2, focus never leaves the box, so only the acceptance check tells the cashier, once. With Tab or a click, leaving the box fires its own rule first, and then F2 or the button reaches acceptance and the check tells it again. So I expect the box twice for those two exits. Then I verify the scripted UI. The window must still be visible, `pAcepto` must be false, and the box must still read "150" through `window::BoxText`. The refused rate must not be silently reset.

Accepting from the totals tab probably moves the cashier to the payments tab before the window closes. So for accepted cases I assert `SSTab1` is at index 1. If the window is still visible, I press F2 once more there. Only after that do I expect it hidden and `pAcepto` true. That way the test does not depend on whether the payments tab closes at once.

On the form side, the acceptance path probably needs to commit whatever the rate box holds before it totals. The Tab and button paths probably need to run the box's rule on leaving without double-committing. I still need to look at how the form does this today. The test should pin the outcome regardless.

Each loop iteration builds its own window and hides it on the refused path before continuing. The combined `SCOPED_TRACE` of typed text and exit number makes it clear which of the nine combinations failed.